The dialog and spool dependency structs still hold a reference to the old `Profile` type. The profile has been reworked into a store type, and these declarations need to refer to that store throughout. Until they match, the headers won't line up with what the application object hands them.

Today `SendDialogDependencies` forward-declares `class Profile` and takes and keeps a `Profile&`. The same holds for the test-file, receipt and contents dependency structs, the spool base class `CAbrechnungSpool` and its subclasses, `CompleteInterruptedTransmission`, and the run-dialog helpers. The profile object the application passes in is now `ProfileStore`. That leaves every one of these signatures naming a type that no longer matches, so the fix has to cover all of them together. Half a rename would not compile.

Apart from the receipt dependencies' caption, which now comes from `CompanyWord`, I'm only swapping the type name. I keep the member and parameter names as `profile`, so call sites and the member accesses inside the dialogs stay untouched. I considered a typedef alias from `Profile` to `ProfileStore`, but that would keep two names in play, and it's better to use one name everywhere. A forward declaration is still enough in these headers. The .cpp files that call into the profile probably need a look for their includes. The existing tests' stub spool takes a `ProfileStore&` as well.